Clicking a grip of a selected redline object without dragging it still records an "Extend" undo step and marks the redlines modified. It also re-measures labels and re-anchors leaders, even though nothing changed. A click that never moves should leave the undo history, the modified state and the selected objects untouched.

Right now PickGrip pushes a CUndoModify labelled UndoLabels::Extend and sets m_redlineModified as soon as the press lands on a grip. Any plain click on a grip therefore leaves an undo entry behind and flags the document dirty. RefreshLabels and UpdateLeader also run unconditionally over the selection. So undo has to step back through no-op entries, and labels and leaders get recomputed for nothing.

I'll move the snapshot into Track, guarded by a new member, m_reshaped. It fires on the first call where newX or newY differs from oldX or oldY, taking the object at the head of m_pickList, then sets the flag. That gives exactly one snapshot per drag, still taken before any change. RefreshLabels and UpdateLeader return early unless m_reshaped is set, and the header comments should say the same. One thing still needs a look: where m_reshaped is reset for the next press, because nothing in this file clears it. Tests should pin down three cases. A click on a grip with no movement pushes nothing, leaves the modified state as it was, and skips label and leader refresh. A drag pushes exactly one snapshot. Undoing that drag restores the original shape.